The window tests pick generator tabs by bare numbers such as chooseTab(2). That says nothing about which tab is meant, and it breaks quietly if the tab order changes. Tests should name the tab they select (easy, file, username, hex) so each test reads clearly and stays correct.

The fixture's chooseTab takes an int index and clicks the centre of tabRect(index) on the tab bar. The username tests pass 2, the hex tests pass 3, and the file tests pass 1. Case structs such as Combo, TabCase and CopyCase also store the tab as an int. A reader has to know that 2 means Username, and a wrong number still compiles. The app probably already has a GeneratorTab enumeration in app/generator_tab.h. I'll include it in the fixture header and make chooseTab take a GeneratorTab. Inside, it casts to int for tabRect, so it still clicks the caption the way a user does. Adding named int constants would still let bare numbers in. Taking the enum type makes every old integer call fail to compile, which shows me every site to update.

In this file, both username tests become chooseTab(GeneratorTab::username). The other suites change too, including CopyEmpty's parameter type. The enum's values have to match the tab-bar order. Where it exists, the assertion in selectFileTab that currentIndex() is 1 checks that mapping for the file tab. The existing tests should still pass unchanged in behaviour.